The balls' room (side walls, depth walls, raised floor) exists as several separate copies: private numbers in the ball code, another floor value in the ball tests, and the shaders' own numbers. They can drift apart unnoticed. The room should be defined once in the program, and a test should catch any shader copy that disagrees with it.

Right now this file keeps SIDE_WALL_LEFT, SIDE_WALL_RIGHT, DEPTH_WALL_NEAR, DEPTH_WALL_FAR and RAISED_FLOOR_Y in its anonymous namespace. The ball tests declare their own RAISED_FLOOR_Y. The header's comment spells the walls out as text. I am moving these constants into the ball header, next to a LOWERED_FLOOR_Y, so this file, the tests and a new shader-copy test all read one definition. The alternative is to keep them private and repeat the numbers in tests. That is the duplication I am trying to remove. Passing the numbers to the shader as uniforms would also work, but the vertex shader keeps literal consts, so a regex test compares them instead. Once the definitions are gone from this file, the remaining uses here resolve to the header's constants.

The shared globals become pointer-like at the same time. ballsShader, textShader, music and offscreenTarget are all reached through ->. So here setup and step call ballsShader->setUniform. Asset loading and the tests are updated the same way. The shader test should check each wall and floor value, the let-go moments, the resolution and the card stage length against the program's values.